Several MRZ line recognizer tests measure a printed picture's ink the same way. Each thresholds the picture at mid-grey, inverted, takes the bounding box of what comes out, and in two tests turns that width into an expected glyph pitch with the same formula. The code is copied three or four times, and the explanation of the pitch formula sits beside only one copy. I want one shared definition of "the printed ink" and of "the pitch the printer used", so that every test measures the same thing, the reasoning is written once, and the tests are easier to read. Test behaviour must stay the same.

Right now ARowCarriedPastABandReachesTheGlyphsOnIt, ANameLineOfFillersIsCutAtItsOwnPitch, LargePrintIsReadAndMeasuredInThePicturesPixels and AGlyphThatThePicturesEdgeCutsIsNotRead each declare a cv::Mat named ink. Each runs cv::threshold with 128, 255 and THRESH_BINARY_INV, then calls cv::boundingRect. One of them works on a band of rows around the line (lineY ± 12). The others work on the whole picture. Two of them then compute the expected pitch as the ink width divided by (glyph count − 1 + 0.7 × glyphScale). Only the filler-line test says why: from the first glyph's left edge to the last's right edge you get the pitch times one cell fewer, plus one glyph.

The problem is duplication, not wrong behaviour. If anyone changes the threshold, or the 0.7 glyph-width fraction, one copy can drift from the others. The tests would then quietly disagree about what "printed" means. The 0.7 factor is also easy to get wrong by hand.

I'll add two small helpers near the other picture helpers at the top of the file, next to fastLines and faintPrint. The first takes a cv::Mat and returns the ink's cv::Rect. Taking any Mat lets the row-band test pass picture.rowRange(...) directly, so a separate ROI variant isn't needed. The second takes an integer ink width, a glyph count as std::size_t and a glyphScale, and returns the pitch. It keeps the explanatory comment. I won't fold the pitch into the box helper. One test needs only the box's x, another only the box, and the band test computes its pitch differently, as a span divided by c.length, which is a separate measurement. Keeping two helpers avoids forcing one shape on all of them.

Things to check for exactness. The helper's threshold arguments must be identical to the current ones: 128, 255, inverted. The pitch arithmetic must convert to double before subtracting 1, as the current code does with double(line.size()). In the band test the lambda still returns box.x and box.x + box.width, so the pair it gives back is unchanged. In the large-print test, printedInk is only needed for its width. Keeping the named Rect there is harmless, though I could inline it. Passing kTD1Card[0].size() and line.size() as std::size_t matches the new parameter type, so there are no narrowing warnings.

Nothing outside this test file should need to change, since the helpers are local test utilities. They probably belong in the same anonymous namespace or static scope as fastLines, which still needs a look. Other tests in the file may have further copies of the threshold-and-box pattern. I should search for cv::THRESH_BINARY_INV and the 0.7 * formula and route any remaining ones through the helpers as well.

No new test is needed. The existing assertions are the check: EXPECT_NEAR on row pitch within 3%, the cell count checks, and the first-ink position used in the edge-cut cases. Since the arithmetic is unchanged, these tests should keep passing with the same tolerances. If one starts failing, that points to a mismatch in the helper, most likely integer division or a changed threshold, and not to a real change in what the recognizer does.